The Options menu has no way to open an acclimation plan. Users who want to ramp lighting gradually for new livestock cannot get to one from the main window. Add an Acclimation entry to the Options menu, set apart by a separator after Load Reef, so users can open it.

Today BuildMainMenu gives the Options menu the mode items, the brightness items, time/date, step, expert, refresh, save EEPROM, IR learn and Load Reef. Load Reef is the last entry, and the startup test pins that exact sequence by object name. I am adding mnuAcclimation after a nullptr separator, which matches how the menu already groups its items. Its handler, mnuAcclimationClick, looks for an existing dialog by frmAcclimation and creates one only if none is found, so repeated clicks reuse and raise a single dialog instead of stacking new ones. The dialog works from a PlanKeeper. That keeper also has to hear link changes and schedule reads, so it stays current even while the dialog is closed.

The test joins item names with spaces. A separator probably shows up as an empty name, which is why the expected string already has double spaces at the other group breaks. So the expected tail becomes "mnuLoadReef  mnuAcclimation", with two spaces. The test should pin both the position of the new item and the separator in front of it.